The socket reporter, time-out and empty-address tests are heavier than they need to be. Each file includes the test framework and the socket header on its own, even though the shared socket test support is meant to provide them. The start-up state is kept in three separate globals. The time-out conversion is checked through a table of raw hexadecimal limits. The empty-address checks are spread over many separate assertions. I want these tests shorter and easier to read, with the no-limit value written by name, while they still pin down the same behaviour.

At the moment the file reads the layer's state while the program starts, before any test has run. It keeps that state in three globals: the last message, the last code and whether errors are shown. The first reporter test then checks each of them on its own against "No errors.", 0 and true. Only the start-up state matters, so I fold the three reads into one boolean that is true when the layer is untouched, and the test simply expects it to be true. The read still happens during static initialisation. The cost is that a failure no longer says which of the three parts was wrong. For a check meant to be a precondition, I think that is acceptable.

The time-out test builds a table of structs with raw values, 0xFFFFFFFEu and 0xFFFFFFFFu among them. It compares each of the three fields separately and tags every failure with the input. I want to replace that with a small lambda that turns a time-out's WaitTime into one string of the form "unlimited seconds microseconds". Each case then becomes one equality check, and a failure prints all three fields at once. The top of the range is written as the no-limit constant and that constant minus one. I need to confirm that kNoTimeLimit is declared where this file can see it, probably in the socket time-out header, and that it equals 0xFFFFFFFF. The expectation "0 0 4294967294" only holds under that equality, so the test now also pins the constant's value. If unlimited is a bool, std::to_string promotes it to 0 or 1, which matches the expected "0" and "1". The boundaries I keep are 3600 becoming seconds and 3601 becoming microseconds, plus the highest finite value and the no-limit value.

The address test makes three separate negative IsEmpty checks: a full address, a zero address with a port, and an address with port zero. Afterwards it checks emptiness and the inet family after Reset. I combine these into one disjunction and one conjunction. Any single non-empty case failing still trips the assertion, and Reset must both empty the record and keep kAddressFamilyInet.

The other edit is the includes. I drop the direct gtest and net/bsd_socket.h includes and rely on socket_test_support.h. I still need to check that this header really pulls in both. The file still uses testing::SocketLayerTest, TEST, CaptureStderr, SocketAddress and Ipv4. I keep <string>, which std::to_string needs. The uint32_t in the lambda's parameter comes in transitively. The sibling socket and descriptor test files get the same include cleanup and similar condensing, so the suite stays consistent.

What the tests must keep pinning down: the fresh layer reports "No errors.", code 0 and shows errors. The time-out split is seconds up to 3600 and microseconds beyond it. Only the all-ones value means no limit. An address is empty only when both address and port are zero, and Reset keeps the inet family. None of the behaviour under test changes, only how the checks are written.